One client address can take all of an owner's waiting places for web file requests, which leaves nothing for everyone else. Each address should get only a share of an owner's places. The service tests still need to fill every owner's places, as real users from many addresses would.

In webFileRequestsNeverAnswered, the test opens 100 sockets, eight per owner across 13 owners. Every socket connects from the default local address. Once the server caps how many of an owner's places a single address may hold, the extra requests from that one address would no longer wait. The test would then stop measuring what it claims to: that filling every owner's places with requests that are never answered does not grow serverMemory. The WebSharedFiles test probably has the same issue and needs the same fix.

I could loosen the per-address cap just for tests, but then the test would not exercise the real limits. Instead I bind each socket to a loopback address before connecting. I use 127.0.0.10 plus i % 8 / 2, so each owner's eight requests come from four addresses, two from each, which is the per-address share the test relies on. I wrap the bind in QVERIFY, so a platform that cannot bind these loopback addresses fails at that point rather than later and less clearly.